The grid control is only half usable. Painting fills the background and draws no cells or grid lines. Selecting with the mouse or keyboard calls a hook that does nothing, and there is no way to select a block, whole rows or columns, or everything. Rows and columns cannot be deleted one at a time. Auto-sizing, fit-to-window, scrolling a cell into view and list mode are missing, and so are several per-cell accessors. The selection also mixes up cells once row numbers pass 65535. I want the control to offer the full classic grid interface, so existing owner code can move over unchanged.

Today `OnDraw` returns early when drawing is off, reads the clip box and calls `EraseBkgnd`, and that is all it does. `OnSelecting` is a virtual with an empty body. The comments in the class still say "completed with the selection issue" and "plain stores; later issues add what follows from them", because the options are stored but nothing acts on them. The selection maps use a `DWORD` key built as column shifted left by 16, ORed with row masked to `0xFFFF`. Row 1 and row 65537 in the same column therefore get the same key, and large column numbers lose their high bits. Any grid past that size silently merges selected cells.

I am fixing the key first, because the new selection code depends on it. The key becomes a `std::uint64_t` holding the column in the high 32 bits and the row in the low 32, each cast through `std::uint32_t`, so every pair of ints gets a distinct key. That includes -1, which comes up for row and column markers. Both selection maps get a shared alias so they cannot drift apart in type. I considered widening the mask instead, but any packing into 32 bits only moves the collision point.

On top of that key I fill in the selection behaviour. `OnSelecting` dispatches on the mouse mode, and the new modes are select all, column, row and cells. `SetSelectedRange` merges with the selection saved before a Ctrl-click and does nothing while selection is off. Bounds past the grid select nothing. With the force flag it repaints at once on a context instead of invalidating. `SelectColumns`, `SelectRows` and `SelectCells` ignore an invalid cell or one in the fixed band. `OnEditSelectAll` selects everything between the two item-changing reports. `GetSelectedCellRange` returns the bounding block, or rows, columns, -1, -1 when nothing is selected. `InvalidateCellRange` can use the new `CCellSpan::Intersect` to limit itself to the visible part.

Painting moves out of the window-setup file. `OnDraw` draws the background, then the cells that meet the clip box, then the grid lines. `RedrawCell` returns FALSE when drawing is off or the cell is out of view. `RedrawRow` and `RedrawColumn` share one context and return TRUE only if every cell succeeded. `SetRedraw` repaints everything when drawing is switched back on. `Refresh` and `SetGridLines` leave that file as well and probably belong beside the painting code.

Row heights and column widths stop being bare vectors and become a `GridSizeArray`. Every existing call site then has to move to its `Resize`, `Reserve`, `PushBack`, `Insert`, `Erase` and `Assign` methods, in row and column counting, column insertion and `Create`. I probably want a type of my own here because autosizing, fit-to-window and hit tests all walk these sizes. A counter of modified cells lets clearing the modified bits stop early. A private `RemoveRow` serves both `DeleteRow` and `DeleteNonFixedRows`, so the bulk delete resets the selection and scroll bars only once. In virtual mode, `SetCell`, `SetCellType` and `SetItem` refuse, and an owner callback pointer with its own argument can replace the display request.

The tests need hooks. The test grid passes selection through to the base class only on request, sets the selection options, start cell and left-click cell directly, can copy the current selection into the Ctrl-click map, and sets the callback. A spy cell logs each `Draw` call with its row, column, rectangle and erase flag. The tests should pin these down:
- Cells at row 1 and row 65537 of one column stay separately selected.
- `OnDraw` draws exactly the cells inside the clip box.
- A Ctrl-click block adds to the earlier selection.
- An out-of-grid range selects nothing.
- `GetNextItem` returns (-1, -1) when nothing matches.
- `RedrawCell` fails with drawing off.
- `GetSelectedCellRange` gives the empty form with no selection.